Exporting a PDF to a text-only flow format is slower and heavier on disk than it needs to be. The content interpreter decodes every image it meets into a temporary file: page XObjects, images inside forms, inline images and image appearances of annotations. The text exporter then throws every one of those files away, because it never uses pixels. It should be possible to run the interpreter so that images are still reported to the delegate with their declared width and height, but nothing is decoded and no temporary file is written. Default behaviour for other callers must stay as it is.

Right now image decoding happens in three places. VQPDFXObjectCollection's constructor calls parseImage on every image-typed entry of the /XObject dictionary as the collection is built, and collectResources builds one for each stream it runs. The inline-image operator and drawAnnotationStream each create a VQPDFImageXObject and call parseImage straight away. None of them asks whether the caller wants pixels. The flow-text exporter wraps each page in a VQPDFImageFileScope only so that it can delete what the parser wrote. That is work done and then thrown away.

I want a per-parser switch that is on by default. A switch on the decoder hook would be global and would affect other parsers running at the same time, so that is out. The decoder hook is only the seam I use to count decodes in the test. The switch belongs on the RunContext, not on the parser object alone. Forms run by this parser share that context, so nested forms inherit the setting without any extra plumbing. collectResources passes the flag into the XObject collection, which needs a new trailing constructor parameter that defaults to true so other callers are unaffected. The inline-image and annotation paths check decodeImages() before calling parseImage. The image object is still built and still handed to didScanXObjectImage, so a delegate that counts images or uses their geometry sees the same sequence as before.

There is one edge case: with decoding skipped, width and height must still be correct. The test expects the declared sizes when decoding is off, so I have to confirm that VQPDFImageXObject takes these from the dictionary (/Width, /Height, or /W, /H for inline images) at construction, not inside parseImage. If it only learns them while decoding, this idea breaks. cachedImagePath should simply stay empty. The header comment should state both points so delegates know what they get.

In the exporter, convertPDFPage turns decoding off on its parser. I keep the VQPDFImageFileScope, because a plugged-in walker might still decode. I am also in that file sharing a font cache across pages on one thread and caching the bold and italic lookup per font, but those changes are separate from this one.

The test should build a page whose resources hold an image Im1 and a form Fm1, with the form's own resources holding Im2, plus an inline image in the content stream. It should run the parser twice, once with decoding off and once with the default. Each time it checks three reported images with sizes 3×2, 3×2 and 2×1. cachedImagePath should be empty exactly when decoding is off, the wrapped decoder should be called 0 or 3 times, and the temporary root should have the same number of entries afterwards. The test should also assert the getter's value and restore the saved decoder with an RAII guard.